The main dialog carries the whole first-aid pass itself. It holds the engine pointer, the pass's written and finished events and the open-log flag, and it answers the engine's callbacks directly. This mixes pass state into the window class, so the pass is hard to follow and hard to test. The first-aid pass should be its own piece, and the dialog should only start it, stop it and wait for it on exit.

Today the exit path in OnExit stops the engine through m_engine. PassesStillWriting waits on m_passWritten, or on the worker thread when that event is missing. If the wait runs out, OnExit claims the Tools.log trailer with InterlockedExchange on m_passLogOpen. All three facts belong to the pass, not the dialog. Since the pass state is moving into the m_firstAid object, these sites must ask that object. The written event comes from WrittenEvent(), the stop goes through Stop(), and the one-time claim of the open log goes through TakeOpenLog(). That claim must stay atomic so the trailer is written only once if the pass ends at the same moment.

One edge case: OnExit no longer checks for a null engine itself. Stop() on the pass object must be harmless before any engine has loaded, which OnStop also relies on. StartFirstAidWorker, OnStop, the header's base classes and the worker entry points change with this, and the tests now install the fake engine through a helper. A test should pin down that the forced exit still appends the trailer exactly once and flushes the log.